When a loaded script, alias, variable or popup file is written twice within the same second, the file watcher misses the second write. The stored time has only one-second precision, so both writes look the same. The user is never asked about the second change and the old contents stay in use. Every write that changes the file's time should be noticed, asked about and loaded. A check in which the time has not changed should still ask nothing.

Each store keeps its own small helper that stats a path and returns st_mtime in whole seconds. That covers disk_time in popups and alias files, file_mtime in variables and remote files, and the watcher's own disk_time. The watcher compares that value with the one it stored at load time. Two writes in the same second give the same number, so the second write goes unseen. I could add a size or content check. The simpler fix is a finer time: one shared file_write_time in the core files code that returns st_mtim in nanoseconds as a 64-bit value, with 0 for an empty path or a failed stat. Every store helper then forwards to it and drops its own sys/stat.h include. The watcher needs core/files.h. Seconds times a billion fits easily in int64. I still need to check that nothing else treats these stored times as seconds, for example by comparing them with time() or printing them. Any such place would now be off by a factor of a billion.

The test sets the times directly with utimensat rather than sleeping, so it does not depend on timing. After the first write it stamps second 1000 with 100 ns, and it expects one question and the new handler firing. After the second write it stamps the same second with 900 ns, and it expects a second question and the newest handler. A last check with nothing touched must leave the question count unchanged.